Waiters on a key held a bit longer than their spin budget always end up asleep. The budget before a spin sees the key change hands is based on a per-process, per-key moving average. That average only learns from the gaps between changes a spin sees after it has already seen one. A waiter that wins the release it was waiting for teaches it nothing, and neither does a spin that gives up. So the average stays at its floor and every waiter sleeps. The budget should grow to fit how long the key is actually held.

In spin, the budget for the phase before any change is at most twice the slot's spinAvg plus kSpinFloor. The average is updated in one place only: when the owner word differs from the last seen value and changed is already true. That is, only for the attempts between two changes within one spin. On the attempt where the owner word reads 1 and trySwap succeeds, spin returns true before the change branch runs. When !changed and n >= budget, it returns false. Neither path touches avg. In the common case, a waiter sees one holder, waits out its hold and grabs the release. That case never feeds the average. A hold longer than the floor-sized budget makes every spin time out without learning anything, so the budget never moves and waiters keep going to sleep.

I want the average to learn from every spin. A winning spin contributes n, the attempts since the last change or the start, which is how long it actually waited. The change-to-change case keeps contributing n as before. A spin that runs out of budget contributes the budget itself. That is only a lower bound on the hold, but it pulls avg up by about (budget − avg)/8 each time. Since the budget is about twice avg plus the floor, repeated timeouts grow it geometrically until spins start winning. Learning only from successes would leave a long-held key stuck forever, because no spin ever succeeds to report a number. All three updates stay gated on boost == 0, as the existing one is, so boosted spins after wakes do not skew the average.

I'll put the update in a small helper so the three paths share it. It caps the sample at 1 << 20. The spin limit, checked against the clock, ends a changeless spin long before then anyway, and the cap keeps a stray huge count from inflating the average. The old arithmetic cast n − avg to int32 on uint32 values. I'll do the difference in int64 instead so large samples cannot overflow, then store the result into spinAvg with relaxed order as before.

A test should hold a key for longer than the initial budget while several waiters contend. It should check that spinAvg rises above its starting value over successive spins and that waiters then acquire by spinning instead of sleeping. It should also check that spinAvg stays bounded by the cap, and that a spin entered with a nonzero boost leaves spinAvg unchanged.